The simulated web forgets every cookie a site sets. Each request a simulated browser makes reaches the site without any session state. Flows that log in and then carry on as the logged-in user therefore cannot be exercised. These include the registration monitor's query and the notification and board pages it drives afterwards. The simulation should keep the cookies the sites set and send them back on later requests. All browsers should share them, as the real program's browsers share one profile.

Right now SimWeb::fetch splits the target into host, path and query and builds the site request. It then returns whatever sites_.handle produces, so every Set-Cookie header in the answer is dropped and no Cookie header ever goes out. I want a single jar owned by SimWeb, not one per browser, because the real program shares one browser profile, and I will say so in a comment. Each cookie is keyed by host including its port, lowercased, plus its path, and it carries a name and value. Before handing the request to the site, I fill site.cookie with every cookie whose host matches exactly and whose path is a prefix of the request path, joined with "; ". After handling, I scan the answer headers case-insensitively for set-cookie. I take the name and value from the first segment and honour only a Path attribute, defaulting it to "/". A cookie with the same host, name and path replaces the old one. A first segment with no "=", or one that starts with "=", is skipped.

I deliberately leave out domain matching, expiry and Secure/HttpOnly. The simulated sites sit on distinct ports, and nothing here needs deletion by expiry yet, though a site clearing a cookie that way would probably still need handling later. A test should pin down several things. A cookie set by one response comes back on a later request to the same host, even from a different browser. It does not go to another port. A Path attribute restricts it. Re-setting a cookie overwrites it rather than duplicating it.